When the chosen bin file's path is longer than a download run can hold, the Download button currently cuts the path short and carries on. The run then opens a different, truncated path from the one that was checked, so it either fails oddly or writes the wrong file to flash. An overlong path should be refused with a clear message, and nothing should be written.

Today OnDownload checks the path: the file has to exist and its size has to fit in SPI flash. After that it sets the "Writing image files to flash..." text. Only then, if path.size() exceeds kImagePathChars, does it resize the path to that length and pass it to SetupDownload. So a path that passed every check can reach the run in a different form. I'll move the length test in with the other refusals, before the status text changes. It shows a message box with a new "Bin file path too long!" text under the download caption and returns. Silent truncation can't be saved, because the cut string names a different path. Raising the limit would only move the edge.

For the test, I extend the existing refusal table in DownloadTest. Creating a small deep.bin is not enough, because the path also has to be longer than the run can hold. So I name it through a path padded with ".\\" components until it passes 500 characters, which is probably above kImagePathChars. The test should confirm the new message and the same capacity as the other single-message refusals, and that no download begins.